At least two browser-screen test files each carry their own copy of the same fixture. It builds a shown window that is marked as the overlay host, holds a root navigator and has a BrowserScreen pushed on it. The copies differ only in window size, so any fix to how tests stand up the screen has to be made more than once. One shared fixture for the test support code is wanted, with the size chosen per test.

In this test file, ShownScreen builds its whole setup itself. It marks a plain QWidget root with OverlayHost::markAsOverlayHost, lays a Navigator into it with zero margins, and makes that navigator the root. It then pushes a new BrowserScreen, resizes the window to 900 by 640 and shows it. The destructor clears the root navigator again, and browser() reads the BrowserProvider from AppScope. The other test file has the same body at 800 by 600. If the two drift apart, one suite could test a screen arranged differently from the app's real one.

I'll move the shared part into a header under tests/support as test::ShownBrowserScreen, with a constructor that takes a QSize. Each file keeps a local ShownScreen that derives from it, passes its own size, and keeps only its file-specific readers, such as tabBar, bottomBar and currentId here. Inheritance means the existing tests still use root, navigator, screen and browser() without any change. The new header has to include the Qt, navigator, overlay host, provider and screen headers that each file used to pull in. I'd still check whether this file needs those includes for anything else. The tests stay as they are, and passing them unchanged is the check.